The shared foundation pieces still live under the core tree and the core namespace. Examples are the Result type, JSON readers and records, and secrets. Code outside core, like tools and test peers, has to reach into core to get these basics. The basics should sit in their own base layer so that any component can depend on them without pulling in core.

This resolver header declares resolve::lookup, which returns an awaitable of core::Result holding a vector of addresses. It pulls the Result type in from core/base/result.h. Result, fail and Error now belong to a separate base layer, with the header at base/result.h and the namespace base. This file has to follow that layer, or it stops compiling. The fix is only a rename. The include path changes, and the return type becomes base::Result. The signature, the error texts (getaddrinfo's text or "tiempo agotado") and the time-limit behaviour all stay the same.

A compatibility alias that keeps core::Result alive is tempting but leaves two names for the same thing, so I'm doing the full rename instead. The definition of lookup and everything that calls it probably spell core::Result too and need the same change. A build is the main check. The existing lookup tests should keep passing with no edits beyond the spelling.